The rich-text budget check for an area only considers page height and ignores the area's width. So the verdict on whether a text fits does not reflect how the drawer actually wraps it. It should judge the text laid out at the area's real width, inside its border. For the vertical scrolling effects it should use pages as tall as a text may be, not one unbounded page. That way the verdict matches what is drawn.

Today richTextVerdict subtracts twice the lace height from the area's height and passes only that to KAVRichTextBudget::check. For styles 17 and 18, the vertical scrolling effects, it passes 0 instead, meaning one tall page. The width is never given, so the budget measures the text without the wrapping the drawer applies. A narrow area can wrap into far more lines and pages than the check assumes. The document code now takes a page width through setHtmlWithoutResources and measure, so the check needs the width too.

I compute the border once and derive pageWidth from the geometry width minus that border, clamped to at least 1 like the height. For styles 17 and 18 I use the budget's kTallPage constant instead of 0, so the tall case has a bounded page. check's signature then takes width and height, and its other callers need a look. A test should compare the verdict for the same text in a narrow area and a wide one. It should also cover a scrolling style and an area whose border leaves no room inside.